The extract command's tests carry their own private helpers for launching glimmer-extract, locating test-data fixtures and reading a file back. Other tool tests, such as ones for the thumbnail command, now need the same things. Copying the helpers again would let the copies drift apart. The helpers should live in one place that any tool test can include. The captured standard output should also be kept as the exact bytes the program wrote, not decoded text, so tests can compare it byte for byte. The extract tests should keep checking exactly what they check today.

Right now the extract test file defines, in its anonymous namespace, a ToolRun struct holding an exit code and stdout and stderr as QString. It also defines runTool, which starts GG_BINARY_DIR "/glimmer-extract" with QProcess, optionally in a working folder. It waits up to 60000 ms and returns code -1 if the process does not finish or does not exit normally. Otherwise it decodes both streams as UTF-8. Next to it sit fixture(), which joins GG_TEST_DATA with a name, and contents(), which reads a file or yields "(missing)". Only writeFile is specific to this file.

The need is reuse. Tests for other subcommands, probably including thumbnail, which writes a PNG into OUTPUT, want to run the same binary the same way. They should not grow another copy of this code. So I am moving ToolRun, runTool, fixture and contents into a shared test header, tool/tool_run.h, and including it here. I still need to check that no other test defines the same names in a way that clashes once they share a header.

While moving it I am changing ToolRun::out to QByteArray. Decoding stdout as UTF-8 is lossy for anything that is not text. A tool that can write image data or raw bytes to stdout would have its output mangled before a test could compare it. Keeping raw bytes costs the text-oriented tests very little, and it makes exact comparisons honest. I am leaving err as text. Its checks build the expected message by concatenating fixture(...), a QString, with a literal, and that reads most naturally against a QString. I still need to confirm the header keeps it that way.

That type change ripples through this file. The JSON listing passes run.out straight to QJsonDocument::fromJson, dropping the toUtf8 round trip. The newline counts in the list and help checks count the char '\n' instead of u'\n'. The help loop iterates QByteArray lines from split('\n'). Line length is then measured in bytes rather than UTF-16 units. That is the same as long as the help text is ASCII, and the 80-column intent is about bytes on a terminal anyway. The --version comparison and the "tool.ico\ntool1.ico\n" expectation become QByteArray literals. The overwrite test compares against a QStringList of paths built from out.filePath, so there I decode with QString::fromUtf8 before splitting with Qt::SkipEmptyParts. Paths may hold non-ASCII characters, and decoding once there is clearer than re-encoding the list.

There are a few edge cases. A crash or timeout still gives code -1 and empty streams, so the assertions still fail rather than passing by accident. The help line-length check now sees any trailing '\r' as a byte, the same as before. The "(missing)" sentinel from contents() should keep its meaning for tests that compare file bodies.

None of these tests should change what they pin down. The listing must match the gallery's order and skip damaged groups. The exit status must be 0 only when everything was written. --help must stay within 24 newlines and 80 columns per line, and --version must print exactly "glimmer-extract " GG_VERSION plus a newline. Partial extraction must still write the good file and name each failed input on stderr. Existing files must stay untouched without --overwrite. The new header should be trivially correct, and the real proof is that these tests pass unchanged in substance.